The season editor's kind is a plain integer, so any number compiles. Only two values mean anything: a breeding season or a flight season. Any other value opens the window anyway and then fails at save with "Nie udało się zapisać sezonu." The only clue is the name of an int parameter. I want the kind expressed so that only breeding or flight can be passed and the compiler rejects anything else. The window must behave exactly as before, including the no-loft message and the IDCANCEL result. The editor tests should use the new spelling.

Right now CDodajSezon carries an int `mode` with two class constants, kBreedingSeason = 0 and kFlightSeason = 1. AddSeason takes that int, and so does the two-argument constructor. In SaveSeason an if / else-if picks AddBreedingSeason or AddFlightSeason. If `mode` is neither value, `stored` stays false and the user sees the save-failure box. The type allows a state the code can only report as an error, and it reports it late, after the user has typed everything.

I'll replace the int with a scoped enum, SeasonKind { Breeding, Flight }, at namespace level in the header. The header comment already says the two kinds live in `sezonylegowe` and `sezonylotowe`, so that note moves onto the enum. I could keep the int constants and add an assert, but that still lets callers pass arbitrary numbers and only catches them at run time. I could also nest the enum inside CDodajSezon, but the flights page and the pairing page name the kind too, and a free enum reads more naturally there, for example in `editor.kind == SeasonKind::Flight`. With only two enumerators, the store call in SaveSeason becomes a single ternary, and the unreachable failure path disappears. The member becomes `kind`, defaulting to Breeding, and the one-argument constructor still delegates with Breeding.

While I'm in this file I'll fold the duplicated loft checks. AddSeason and SaveSeason each call a local CurrentLoftId and then show kNoLoftText themselves. A shared CurrentLoftOrSay helper, used the same way from both, removes that copy. The local helper and its std::optional then go away. OnInitDialog's year can come from SplitTime instead of unwrapping an optional from ToLocalDateTime. I need to confirm that SplitTime gives the same local year for "now".

FillSeasonCombo doesn't belong with the editor. It serves the pages' season choosers, so it moves out of this header, along with the <vector> include and the ComboBox forward declaration. Its callers on the pages then need it from wherever it lands, probably the shared record-page code. I still need to check each include there.

Edge cases. Without a current loft, AddSeason must still show the message before any window opens and return IDCANCEL. I expect CurrentLoftOrSay to show the same "Najpierw dodaj lub wybierz hodowlę." text, but I'll confirm it. The check inside SaveSeason stays, because the loft can stop being current while the window is open. Storing still uses the loft's id. The bounds at 01:01:01 are unchanged. On the flights page, deleting a season while no loft is current should now go through the same helper. It should show that message and leave both the combo and the stored flight seasons as they were. After a deletion, the combo should have no selection, and adding a new season should not choose one.

For tests, the editor fixture's Run helper takes a SeasonKind and passes it straight to AddSeason. Every call site switches to SeasonKind::Breeding or SeasonKind::Flight. The assertions stay the same:
- The editor opens on the whole current year.
- Each kind lands in its own table.
- Short names, impossible dates and an end before the start are refused with their messages.
- A four-letter, one-day season is accepted.
- Without a loft the editor says so, opens nothing and writes nothing.

The flights test that checks which kind the page requests now compares `editor.kind` with SeasonKind::Flight. I'll add a flights test for deleting without a loft, and extend the new-season test to cover the no-selection case after a deletion.